With a lot active, loading records should fill the main table once, with its station columns already up to date with those records. Any part of the program watching the table should learn of it only then. Today the derived columns and the rest of the fill are not tied to a single commit, so listeners may hear of a table whose stations are stale. The table order is also held in several copies. Switching to another instrument's read-out should also fill once and drop the lot's columns. Separately, a typed centreline point should accept a decimal comma, as every other field does.

Today `LotCommands` listens to `MeasurementSession::Committed` and to the window's `tableChanged`. In that second handler it copies the order into its own `order_` and refreshes the map. `AnalysisCommands` keeps its own `order_` copy in the same way and feeds the analysis model from `MeasurementArchive`. The lot's derived columns (station, offset, beyond the ends) come from the commit. Nothing makes sure they are computed before the table is filled and announced. So a consumer of `tableChanged` may see the records without their stations. The table may also be built twice, once plain and once with the lot's columns.

I want one ordering. The session announces that it is deriving, so the active lot can put its columns in place. Then the table fills, once. Only after that do the consumers hear of it. `LotCommands` therefore connects to a `Deriving` signal for its columns. On `Committed` it only refreshes the map and emits `matchChanged` when a lot is active. `tableChanged` simply refreshes the map. I considered keeping each command's private copy of the order, but that copy is the drift I want gone. The window holds the order once, and readers take it as a `std::span<const int32_t>`. That is why the test binds `lots.TableOrder()` to a span instead of a vector reference.

Alongside this, the source is being sorted into `core/` and `gui/` directories. The test's includes follow that layout: history, output, platform, road and session under `core/`, and the analysis panel, lot map panel, lot window and report preview under `gui/`. The matching tolerance settings move out of `LotCommands` into the road code, so the test calls `road::ReadMatchTolerance`. `LotWindow` now reaches its host through an interface that `LotCommands` implements, instead of `LotCommands` itself. The test still drives it through `w->Activate()` and `w->CurrentLot()` as before.

The test needs to pin down the fill count. I count `tableChanged` emissions whose row count is above zero, because the table is cleared before a commit and that clearing is no fill. After `LoadIntoTable` with the lot active, exactly one fill should come. The grid should have `TableColumns(true) + 4` columns, matching the four derived columns the session reports. Then another instrument's read-out is committed through `CommitArchive`. That deactivates the lot, and again exactly one fill should come, with the grid back to `TableColumns(true)`. I disconnect the counter before moving on so later steps don't touch a dangling capture.

The second case is the centreline point parser. "55,75; 37,62" should be read as latitude and longitude with decimal commas and a semicolon between them, just as the tolerance field already takes "2,5". The test keeps the bad point, "north", which must still raise the message containing "latitude and longitude". It replaces the good second point with the comma form and expects `TypedCentreline` and `Save` to succeed. One edge I need to watch is "55,75 37,62" with only a space. A comma could be read either as a separator or as a decimal mark, so the parser should prefer the reading that yields exactly two numbers. That is worth a look when I touch the parser.

The selection-to-map highlight in `LotCommands` now reads the window's order span and checks the row against its size. I need to keep that bounds check, because a selection can outlive a shrinking table. The analysis side should read records from `MeasurementSession::Instance().Records()` instead of the global archive, so both consumers see the same committed data.